User-facing text for the settings tool is scattered. The status lines, connection failure messages and file error messages sit as literals inside the session, file and connection code. Some pick German or English with inline ternaries, some are English only, and each place does its own "%s" substitution. This makes the wording hard to review, translate or keep consistent. All of these strings should live in the one shared text table, in English and German, and be looked up by slot and language. Messages that take a path, address or count should fill it in the same way everywhere. What users see should not change.

Today the texts module holds a `kTexts` array of English/German `Pair`s. `uiText(slot, language)` indexes it with `static_cast<int>(slot)` and returns the German half only when the language is `UiLanguage::German`. Few messages go through it. `ConfigSession` builds status lines like "Connecting to " + address + " …" with `german() ?` ternaries, and writes "Reading from ORB ..." and "Read from ORB failed !" in English only. It also keeps a private `withPath` helper. The config file code has its own `replacePath`, and `connectFailureText` and `reasonText` each carry their own switch of literal pairs.

I'll move every one of those strings into `kTexts`, grouped as status lines, read/write failure notes, connection texts, and file error texts. Where a message only existed in English, both halves stay the same English text, so nothing shown changes. The "Both" connection pairs, used for `UiLanguage::Other`, also keep the same mixed text in both halves. `uiText` returns the English half for any language other than German, so a caller passing `Other` still gets the mixed wording. That lets `connectFailureText` drop its switch. It will just pick the caption and text slots, or their "Both" variants for `Other`. `reasonText` will take a `UiLanguage` instead of a `bool german`, so its callers need updating.

For messages with a variable part, I'll add one overload, `uiText(slot, language, std::u16string_view insert)`. It copies the looked-up text, replaces the first "%s" with the insert, and returns a `std::u16string`. This is the same logic `withPath` and `replacePath` already duplicate, so both helpers can go. I prefer this to keeping the prefix/suffix concatenation in `beginConnecting` and `bringUp`. With concatenation a translation can't move the address within the sentence, and the ellipsis would stay outside the table. One fixed "%s" marker is enough, because none of these messages needs more than one value.

Edge cases for the overload: if a text has no "%s", the result is the plain text and the insert is ignored. Only the first marker is replaced, and the scan does not run again, so an insert that itself contains "%s" (a file path, say) is not expanded a second time. An empty insert just removes the marker. Counts such as "%s records read" get their number formatted by the caller before the call.

Because lookup goes by enum position, the table order has to match the `UiText` enum exactly. A missing row would index past the array or shift every later message. I'll add a `static_assert` that `std::size(kTexts)` equals `UiText::OldFileNote + 1`, with `<iterator>` included for `std::size`. This catches a count mismatch, though not two entries swapped. The header therefore needs the new enumerators in the same order, ending with `OldFileNote`, plus a declaration of the new overload with the string includes it needs. The session, config file and connection code then switch to the slots. Whatever shows the config file errors should also be checked so it takes its texts from the table.

Tests should check a sample of slots in each group for both languages, especially the earlier English-only ones, to confirm the wording is unchanged. They should also check that `Other` yields the English half and that `connectFailureText(Other)` still returns the mixed caption and text. For the overload, tests should cover substitution in the middle ("Connecting to %s …"), a text without a marker, an empty insert, and an insert containing "%s". A check of the last slot, `OldFileNote`, in both languages would catch only those ordering slips the assertion misses that involve that slot.